When a reminder pops up and I ask to be warned again in N minutes, the copy is due N minutes later on the wall clock, not N real minutes later. On the nights the clocks change this goes wrong: at 02:50 summer time on the night the clocks go back, "15 minutes" gives 03:05 instead of 02:05 winter time. The copy should fall due after the real minutes asked for, whatever the clock does in between. The outcomes of answering a popup (consumed, warned again, both, or neither) also need pinning down with tests.

Today WarnAgainCopy takes the local moment from the clock, adds the minutes to the milliseconds of the day, and rolls whole days into the date while the total is at least a day. That is plain wall-clock arithmetic. It treats every local day as 24 hours and never looks at the zone's offset, so a copy set across a change of the clocks lands an hour early or an hour late.

The fix is to work out the due moment in universal time and then bring it back to local time. I take UTC seconds now from the clock, add the minutes, and ask the services for the zone offset at both instants. The local due time is then local now plus the minutes plus the change in offset, with seconds dropped. I prefer this to converting a local time back to UTC. During the repeated hour in autumn a local time such as 02:05 maps to two instants. Starting from the instant we are at avoids that ambiguity. It also keeps the zone rule behind an injectable service, so tests can fix the offsets to a known 2026 Central European calendar and not depend on the machine's zone.

The edge cases are what the tests should pin. An ordinary afternoon, 14:30:40 plus 5, must give 1435 with the seconds gone. 23:50 plus 30 must roll to 0020 on the next day. When the clocks go back, 02:50 summer time plus 15 must give 02:05 on the same date. 01:50 summer time plus 75 must also give 02:05. 23:50 summer time the evening before, plus 240, must give 02:50 on the next day, because one of those four hours is repeated. When the clocks go forward, 01:50 winter time plus 15 must give 03:05, skipping the missing hour. And 02:10 winter time, after the change back, plus 15 stays 02:25. I run these as a table with SCOPED_TRACE, building a fresh fixture for each case with its own local time and bias. The sequence character in the expected key follows from the day. A same-day copy sits at /1 beside the original at /0. A next-day copy is the first line of its day, so it is /0.

Answering a popup also needs tests. Its effect is described as a change: the line to remove and the lines to add. The history line it produces is checked separately. ChangeForAnswer gives four outcomes. If the reminder is consumed, the daily line goes and its next occurrence is added. The addition is marked to happen only if the removal did, and the history line starts with the date. If it is consumed with a warn-again, the added lines are the copy and then the next occurrence. A warn-again alone must keep the record. It removes the line and puts it back after the copy, and writes nothing to history. Doing nothing gives no removal and no additions.

To keep the consume path and the writing of history apart, I move the next-occurrence step out of RescheduleReminder into its own function. RescheduleReminder keeps writing history and then calls it. That way a change can be built without touching the history file as a side effect. The reminder-check and startup-pass tests probably need their own cases for other writers during an open popup, which is what describing answers as changes is for.

The support code needs a hook for the zone offset on the services and a fixed 2026 offset table for tests. Everything else in WarnAgainCopy, such as the "days from" prefix, should stay as it is. The existing PrefixTellsHowFarTheDateIs test still guards that.